When qelhost rejects a gate or reports a model mismatch, it does not say where the station's model came from. A station "taken for an FA2 because no station model names it" gives no clue whether the model file was missing, was the wrong file for this QEL, or simply has no line for that station. A station named in a file is reported only as "in davEV01.int", with no line number. Illegal-gate messages whose verdict depends on the model should end by saying where the model came from. That source is the line of the model file, a --station option, or the default FA2, explained for each case.

Today the hint words build their text from a few fields on the diagnosis. For a named-model mismatch the wording is "it is named FA3 in davEV01.int: change its line …". For an unknown model it opens with the fixed phrase "the station model file gives station 1 the model FA4". For gates, a station that was not named gets the suffix "station 1 is taken for an FA2 because no station model names it". A station that was named gets no suffix at all. So someone who sees "element 400 is outside DR on station 1, an FA2" has to work out alone why the tool believes station 1 is an FA2. The reading of the file never kept the line that named each station, so the messages have nothing more to say.

The model reading now records, for each station, the line that named it, plus the file that was read or the davEVnn.int that was looked for and its QEL. From that I derive an origin with five kinds: FileLine, Option, NotInFile, Disregarded and NoFile. I compute the origin once, in one place, and put it on the gate diagnosis. The alternative is to let each message dig the cause out of StationModels on its own. That would spread the same rules across the hint, gate and served-model texts, and they would drift apart. For the older Diagnosis I only add the line number next to modelFile, because those hints already know the file.

The wording for the hints follows a fixed rule. When the line is known, the mismatch says "named FA3 on line 3 of davEV01.int". The unknown-model text opens with "line 3 of davEV01.int gives station 1 the model FA4". The served-model text puts the place in brackets, "(line 3 of davEV01.int)". When the line is zero or less, the texts fall back to the old wording: " in FILE" for the mismatch and served-model texts, and "the station model file" for the unknown-model text (which also needs a file name). A diagnosis built without a line therefore reads exactly as it did before.

For gates, only the faults that rest on the model get the origin suffix. These are the block-only area, the block count, the area with no block, and an element outside the range. Faults about the form of the address (too long, bad digits, FORCE on the wrong type) say nothing about the model, and they must stay as they are. The default-FA2 case now explains itself. With no file it reads "there is no station model file (no --models FILE, and no /srv/line1/davEV01.int, the file the driver reads for QEL 1)". With a file that lacks the station, it suggests adding the line, for example 001FA3. The looked-for path may be empty, so that wording probably needs a look too, and so does the Disregarded case, which should name the line that made the driver drop the file.

Other things change as well. "--models FILE" joins the program's setting names so the text can cite it. The Gate helper in the tests fills in an origin: NoFile with "/srv/line1/davEV01.int" when takenForFa2 is set, and otherwise FileLine on line 4 of stations.int. The qelhost tests run the real binary and cover every origin but Disregarded end to end. Among them are QEL 7 looking for davEV07.int and a davEV01.int picked up from the working directory.

The unit tests should pin every text word for word. That means the mismatch and unknown-model hints with a model line of 3, and the served-model text for station 42 with a zero-padded record, 042FA2 to 042FA3. It also means the revised default-FA2 hint, and the "named FA2 on line 4 of stations.int" suffix on each model-dependent gate fault, while the form faults stay free of any suffix.